When a sign's serial port cannot be opened, the debug log does not say which device failed or why. Only the paged-block family writes even an error code, and the others write nothing after the start line, so the user sees a failure box with no trace in the log. Every family should log the device and the reason, and the link should keep that text for the caller to show. Separately, setting the clock counts as accepted as soon as the frame leaves the port, even if no sign ever answers. That should no longer count as success.

Right now `LogOpenFailure` builds the port name and error string for the category log only. The debug log gets the "Open failure, Error code:" line, and only for the `PagedBlocks` family. A user looking at Debug.Log after an open failure cannot tell which device was tried. I'll build one detail string, port name + ": " + error string. Every family will write "Open COM Port Failure! " plus that detail to the debug log. The detail also gets stored under `outcomeMutex`, so `LastOpenFailure()` can hand it to the CLI or the dialog from another thread. The paged-block line stays, so that family now has five log lines and the others have four.

`SetClock` currently sets `ackFlag` to 1 before writing and clears it only if the write fails. So on a silent line, a frame that went out counts as acknowledged. I'll leave `ackFlag` at 0 and let the sign's acknowledgement raise it. `clockSent` still records whether the frame left the port. The CLI clock command then has to fail on a silent sign instead of printing OK. That probably needs a look on the CLI side.

In the unit test, the paged case should expect five log lines. The fifth should equal the "Open COM Port Failure!" text built from `PortName()` and `ErrorString()`, and `LastOpenFailure()` should equal that text minus its 23-character prefix. A P13 rig should get four lines, with the last one starting with that prefix. The clock test should expect `ackFlag` to be 0 after a successful write, while `ClockFrameSent()` is still true.